The open flags of our file-system layer use small bit values that can overlap the system's own O_ constants. Some callers still pass O_RDONLY or O_RDONLY | O_CLOEXEC where our flags belong. A system constant passed by mistake can end up meaning one of our flags instead of failing. I want Open to reject such values with EINVAL, and 0x3 as an access mode too, without creating anything. Code that asks a volume's file-system type also calls statfs and reads /proc/self/mountinfo directly, outside the file-system interface. It should go through that interface, so fault-injection tests cover it.

Today TOpenFlags keeps everything in the low bits. The access modes take 0x00–0x03, and ofCreate through ofNoWait take 0x04 up to 0x200. That range can hold system open flags, so a stray system constant could read as something else: ofNoFollow, ofFolder or ofNoWait. Two callers show the habit. SafeCopy opens with O_RDONLY, and IconsizesInAnIconfile opens with O_RDONLY | O_CLOEXEC. Both work only because O_RDONLY is zero.

I keep the access modes at the system's numbers, 0, 1 and 2, so the read/write/read-write encoding stays familiar. I move every other flag into the top byte, bits 24 to 31, which the header will state no system open flag uses. I add ofAllFlags, the access mask plus 0xFF000000. TPosixFileSystem::Open then sets fd to -1 and returns EINVAL if any bit outside ofAllFlags is set, or if the access field is 0x3. I prefer refusing to mapping system constants across. Mapping would keep two vocabularies alive, and the aim is one. ofNoWait lands on bit 31, so the enum keeps its unsigned underlying type and the mask is written as an unsigned literal. The two callers switch to ofRead and drop their fcntl.h includes.

For volume types I add a pure virtual VolumeType(path, UInt64&) to TFileSystem. The POSIX version calls statfs and returns f_type widened through unsigned long. FileSystemKindOfPath then uses it. MountTypeOf reads mountinfo through ReadWholeFile, capped at 16 << 20, and parses it from a string stream. It returns empty if the read fails. Because the method is pure virtual, every implementation has to gain it. TFaultyFileSystem needs a forwarding override that goes through Hit("VolumeType"), and any other subclasses probably need a look.

The test should loop over the system constants O_CREAT | O_WRONLY, O_RDONLY | O_CLOEXEC, O_TRUNC, O_EXCL, O_APPEND, O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK and O_TMPFILE, plus 0x3. Each must give EINVAL and leave the handle closed, and the target file must not exist afterwards. For volumes, /proc/self should report 0x9FA0 (procfs), and a missing path should return ENOENT.